The metal voice for a channel's own layer is going away: the struck-bar sound, two inharmonic partials over a click ringing for a fixed time, is to be removed entirely. The test that checks each own voice sits at its level only where its channel plays still lists metal and speaks of a bar's ring. It has to match the voices that remain.

The voice code is losing the metal case. The Voice enum drops metal, play_note no longer gives it a fixed ring in place of a release tail, and the struck-partial synthesis branch is gone. The breath loop becomes the final else. After that, every voice's note length is its hold plus a release tail that falls to -60 dB. In the test, the loop in EachVoiceSitsAtItsLevelOnlyWhereItsChannelPlays still iterates over Voice::metal, so it would no longer compile. Its comment also says "a bar's ring" dies out before the last bar, which describes behaviour that no longer exists.

I keep the test's shape and drop metal from the loop, so it covers saw_lead, bowed_pad and breath. I also rewrite the comment so it speaks only of the release dying out. The assertions stay as they are: level about -12 dB under the bed in bar 1, and silence before the note and in the last bar. They still pin the hold-plus-release envelope for the three remaining voices. Other uses of Voice::metal elsewhere probably need a look too.